Scripts can test a walker's move against the terrain and walls, but they cannot test it against a chosen set of units. Gameplay code needs to ask, through the script function CollideUnits, how far a walker of a given radius can move before it touches any unit in a given object list. The result should be a clipped move, or a simpler answer when the final flag is left out.

The existing collision tests cover walkers stopping at walls and sliding along them. As far as I know there is no script entry point that takes an explicit list of objects and clips a move against their collision circles, so I am adding a CollideUnits binding. It takes an objlist, a start point, a walker radius, a move vector and a trailing boolean. The obvious alternative is to reuse the map-wide collision query. I am not doing that because callers want to pick which units matter. In the test I stand in for objlist with a Lua table carrying userdatatype__ = 'objlist', which the binding probably has to recognise when it reads its first argument.

The test needs a unit whose collision sphere, by the test's own comment, is a circle at (10000, 0) with radius 300. A walker of radius 100 starting at (9000, 0, 0) and moving 800 along x must stop at 600, where the two circles touch. A move of 400 ends before contact and passes through unchanged. I also pin three edge cases. A start at a different height (z of 100) must not collide. An empty list must return the full move. Calling without the final flag must return 0 here. That probably means a non-vector result mode, and I need to check exactly what the binding returns in that mode.